Integers are turned into decimal text by separate calls to std::to_chars in several places, and each place handles the sign and zero padding in its own way. I want a single shared integer writer so integer text comes out the same everywhere and there is one place to fix or tune.

Today integer_run is a template over any integer type. It calls std::to_chars into r.work, bounded by kWorkSize, and takes the length from the returned pointer. The datetime literal writer does the same job with its own std::to_chars call: it takes the magnitude as uint32_t, writes the sign, pads with zeros and then copies the digits. A helper in base/digits.h, write_decimal, can write a signed value into a buffer, with an optional minimum digit count, and return the length. I can drop the template and have integer_run take int64_t and call that helper, which is simpler than keeping a generic wrapper around to_chars.

Dropping the template widens every caller's argument to int64_t. I still need to check the callers. An unsigned 64-bit value above the int64_t maximum would print wrongly. kWorkSize must hold a sign plus 19 digits. Whether this file still needs <charconv> for floating-point output also needs a check. Tests should cover zero, small negatives, INT64_MIN and INT64_MAX, and show the text matches what to_chars produced.